The File menu's "Add folder…" and "Add file…" commands do not yet reach the file list. A cancelled chooser should leave everything unchanged. A chosen item should be added to the list through a normal adding run. While that run is going, the menu should offer only Stop and the Window items. Once the run ends, the menu should return to its idle state right away, so that a menu left open is already correct. Users need these commands to build the list, and the menu must not allow conflicting actions mid-run.

Right now the menu-command tests cover things like the update check, but nothing shows that FichierAddDoss and FichierAddFich feed the file list. Each command should ask the responder for a folder or a file. When the chooser comes back empty, nothing should change: Fncts::DrapMenu stays set and main->ListBoxFich() stays at zero rows. When an item is chosen, the work has to run as a traitement. That means it clears DrapMenu, sets app.TraitEnCours, and fills the list asynchronously.

I'll hand the chosen item to the existing adding machinery instead of inserting rows directly from the menu handler. A direct insert would skip the in-progress state, and a large folder would block the UI. The menu state has to follow TraitEnCours. When MenuBar1's RunStatePass sees a run in progress, it should enable FichierStop and WinProgMenu and disable the others, including FichierAddFich and AideAide. When the run finishes, the idle states have to be reapplied as part of finishing, not only on the next menu open. This is probably done where DrapMenu is set back to true. Otherwise a menu already open would keep showing Stop as enabled.

The test should use a TempTree with one file. It first triggers both commands with nothing queued and checks that the responder recorded a FolderChooser and then a FileChooser, and that nothing else happened. It then queues a FileItem, triggers the command again, runs a state pass, and checks the mid-run enablement. Finally it pumps until DrapMenu returns, with a generous timeout, and checks that the list has one row and that Stop and Add are back to their idle enablement without another state pass. The test needs the MultiColumnList header for RowCount.